The project's headers reach each other in inconsistent ways. Some use short angle-bracket paths such as automation/… or typelib/…, others use quoted names resolved relative to the including file, and a few depend on ad-hoc include directories. The same header can therefore be spelled several ways, and moving a file quietly breaks its dependants. Every include should name its header by one unambiguous path from the source root.

This header pulls in the automation and typelib pieces through short angle-bracket paths like automation/ComObject.h and typelib/TypeInfo.h. Those only resolve because each library's parent directory is on the include path. It reaches its own component's headers (FileCalls.h, ID3tagRecord.h, LyreboxInterface.h, TagFileAccess.h) as quoted names found next to the file. The result is two styles in one file. The quoted ones also break as soon as this header is moved to a directory that doesn't sit beside them. I'm moving everything to root-anchored paths: platform/automation/…, platform/typelib/… and tagcomponent/…. That matches how other code already names tagcomponent headers, and it means each header has a single spelling everywhere.

The alternative is to keep the quoted form and add more include directories. That preserves the ambiguity I'm trying to remove, because two same-named headers could collide. The duplicate ControlSite.h include stays, just respelled. Every other file in the automation, typelib, resources, ui, administrator, tests and fuzz code needs the same treatment. The build setup probably also needs to expose only the source root and drop the per-library directories. Otherwise a stale short path would still resolve and hide a missed file. A clean build of every target with only the root on the include path is the real check.